In the crop view, the "Crop all pages" command (and "Cut all", which only passes it on) does nothing. Save and Save As do nothing either, so a user can draw rectangles but cannot spread one over many pages or get a cropped PDF out of the program. The user wants two things. First, a way to put the current rectangle on all, odd or even pages. Second, a way to save a cropped copy of an open PDF under a chosen name. Clear warnings should come up when the document is not a PDF, when the crop tool is missing, or when the save would overwrite the open file.

OnCommand in COrvaneView already routes ID_CUT_ALL to ID_CROP_ALL_PAGES, but nothing handles ID_CROP_ALL_PAGES, ID_SAVE_FILE or ID_FILE_SAVE_AS. The commands reach the switch and fall through. The document side has ApplyRectToPages(PageRange) with odd and even handling. It is also getting RunCropTool, IsDocumentFile and IsCropRunning, which start the crop tool in the background through a CropRun member. So the view needs to ask the user and pass the answers on.

For Crop all pages, I add CropAllPages. It returns early without a picture or while a run is going, and otherwise asks for a range with a small page-range dialog. The dialog returns a negative value on cancel, and I cast the result to COrvaneDoc::PageRange. ApplyRectToPages already refuses through Editable(), but checking in the view first means the dialog never opens for nothing.

SaveCropped does the checks that the user should hear about before picking a file, so nobody chooses a name only to be refused. It checks that the source Kind is Pdf, naming the document by Title(). It checks that CropRun::ToolPath() is executable with QFileInfo, which needs the include, and the warning says where the tool belongs. Then it asks for the file name. When IsDocumentFile matches the chosen path, it asks yes/no, because the copy replaces the open document and it is reopened without its rectangles and undo history. RunCropTool repeats the PDF check itself, which is fine as a guard. Any reason RunCropTool gives is shown as a warning. Failures during the run come through CropRunFinished, and the main frame shows those, so the view does not report them again. Save and Save As share one path, since saving always means a cropped copy.

Tests should cover these cases. A non-PDF or a missing tool warns and never opens the file dialog. Cancelling either dialog changes nothing. Choosing the open file without confirming leaves it untouched. Both commands do nothing while a run is in progress. The odd and even ranges reach ApplyRectToPages as chosen. I also store the path in m_outputPath, so that member has to be declared in the view header.